When the listing writer prints one function after another, it still moves each function's instructions into a fresh analysis result and then moves them back out. It does this even though it already keeps the instruction objects around so the next function can be parsed into them. The analysis result's own vectors (facts, calls) are also rebuilt for every function. For listings with many functions this is wasted churn. The wanted outcome is that the writer analyses each function where its instructions already sit, and keeps the analysis's room from one function to the next. The printed output must not change.

Today `PendingFunction` holds `instructions` and a `spare` pool. `Parse` takes a spare instruction when there is one and parses into it; otherwise it parses a new one. `PrintFunction` moves addresses and instructions into `AnalyseFunction`, which returns a fresh `FunctionView`. Afterwards the addresses are moved back, and every instruction is pushed one by one into `spare`. So each function costs a vector-to-vector shuffle of instruction objects and a new view whose `facts` and `calls` storage is thrown away.

I plan to drop `spare` and keep a single `instructions` vector plus a `count`. The function is the first `count` entries. Entries past `count`, left from longer functions, get parsed into again; only when `count` reaches the vector's size is a new one emplaced. The analysis side gains `AnalyseFunctionInto`, which takes a pointer and count and views them through an `InstructionSpan`. The writer keeps a `FunctionView` in `pending.view` and passes it in, so the span points at the pending vector and nothing moves. `StartsLikeAnEntry` also needs a pointer-and-count form, because the vector's size is no longer the function's length. A cleaner-looking option is to keep moving the vector into the view and back. I'm not taking it, because that is exactly the shuffle I am trying to remove.

Some edge cases. The span points into `pending.instructions`, and `Parse` can reallocate that vector. This is fine only because the view is used within `PrintFunction`, before parsing resumes. The next analysis also resets the span. `AnalyseFunctionInto` must clear `facts` and `calls` before refilling them, or stale entries from the previous function would leak in. Resetting `count` to 0 replaces the old clear-and-spill. Addresses still round-trip through the view by move, as before. The `FunctionView` copy becomes dangerous once it can own storage that its span views, so copying is deleted and only moves are allowed.

Tests should print several functions in sequence: a long one, then a shorter one, then a longer one. The output must match what analysing each alone gives. No comment or fact from an earlier function may appear in a later one, including after an empty function.